The level, layer and dialogue XML key names are spelled out as string literals in every reader: the gameplay, player, bad guy, area event, portal, background layer and dialogue code. The data checker keeps its own copies in separate key lists. If a key is renamed or mistyped in one place, the game and the checker drift apart without any warning. The checker can then approve a file the game reads differently, or flag one it reads fine. I want each key spelled once and shared by the game and the checker.

Right now CHorrorGameplay::Serialize binds "StartUpExecute", "LevelBackgroundImage" and "BackgroundLayer" as literals. ReadSwitches does the same with "PlayerEnabled", "BadguyEnabled", "PlayerVisible" and "BadguyVisible". Meanwhile the data checker has a LEVEL_KEYS vector that repeats these names, along with the area event, portal, dialogue line and layer key lists. Nothing ties the two copies together. The mixed spelling "BadGuyImage" next to "BadguyEnabled" shows how easy it would be to get one copy wrong.

I'll put the names in one shared header, included here as horror/datafilekeys.h, as constants in a keys namespace. Each reader will bind through those constants: keys::START_UP_EXECUTE, keys::LEVEL_BACKGROUND_IMAGE, keys::BACKGROUND_LAYER and the four switch keys. The checker's local vectors then go away in favour of lists taken from the same header. The dialogue check will use something like keys::DIALOGUE_LINE_ITEM, and the level, area event, portal and layer checks probably need the same treatment, which I still need to confirm. I'm choosing this over having the checker read the keys out of the loaders because XmlBind takes plain names. Shared constants keep every call site the way it is now and cost nothing at runtime.

The other readers change together: CPlayerIcon::ReadPosition, CBadGuy::Read, AreaEvent, Portal, CBackgroundLayer and DialogLine. Their root and element names move too, such as the layer root and DialogLine. The literal values must stay exactly the same, including case, or existing data files stop loading. The ordered lists must also keep their current order, because CheckKeyOrder depends on it. A test should load an existing level, layer and dialogue file and check that every field still reads. It should also pin the checker's key lists to the names the loaders bind.